In the disk repair screen, a mount, unmount, rename or eject that needs administrator rights can fail because the password prompt is cancelled or authentication is refused. When that happens, nothing tells the user. The action simply does not happen and the disk stays as it was. The user should get a plain message in our own words saying why nothing changed, not pkexec's output. Format is the exception, because its result dialog already reports the outcome. The same wording should also appear wherever else a refused password ends an operation, such as the wipe failure pane.

Right now every row action in `RepairDiskViewController` (mount/unmount, rename, eject, format) ends by calling `actionEnded` with only `outcome.succeeded`. That function just forwards the bool to `onActionEnded`. By that point the controller has lost the difference between "the disk utility failed" and "the user never granted rights". A cancelled or refused pkexec therefore looks like a silent failure. The outcome object clearly carries more than the bool: it has a `refused` flag and an `error` text, presumably the refusal wording produced by the privileged layer.

So I'll change `actionEnded` to take the whole `repairdisk::CommandOutcome` by const reference and have each caller pass `outcome` instead of `outcome.succeeded`. The header needs the matching signature and an include of `DiskToolCommands.h`. That is cleaner than adding a second bool parameter, and it lets the one central place decide what to show. Inside, if `outcome.refused` is set and the action isn't "format", I'll run a modal warning `QMessageBox` parented to `mainWindow()` with `outcome.error` as its text. Format is skipped because its own end window already reports the result, and a second dialog would just repeat it. `onActionEnded` still receives `outcome.succeeded`, so listeners see the same failure as before. The dialog is raised after the alive checks in the callbacks, so a destroyed screen never shows it.

The test should make the fake disk utility exit the way pkexec does for both a cancel and a refusal (126 and 127), with pkexec's own stderr text. It then drives unmount, mount, rename and eject and captures the message box text. That text must equal `platform::privileged::refusalText` for that ending, and each action must still report failure. The volume name must be unchanged. For format, the check is that the result dialog carries the wording and no second box appears.